When a PDF export runs with a resolution limit, the two threads that load pictures still hold each decoded picture until the export has placed it, so a thread cannot move on until its picture's place is decided. This is true even when the size the picture will be encoded at is already known. The wanted outcome is that such pictures get encoded as soon as they are loaded and only their bytes wait for a place, so loading and encoding overlap more fully. The PDF must come out exactly the same as before.

Right now PlacePicture picks the kind from AsIs or from PlacedKind(Source.Dib), and EncodePlaced either copies the JPEG bytes or calls EncodePicture on Source.Dib into Scratch at the placed MaxWidth/MaxHeight. Both paths need the decoded Dib to be alive when the picture is placed and encoded. The pipeline is adding a parked state: a picture whose place cannot change its limit is encoded right after loading, and its Dib is freed. What reaches the canvas then is a TPictureSource that has no Dib and no Jpeg, only its Width and Height, Encoded and EncodedKind.

So the canvas has to accept an encoded source. In PlacePicture the kind comes from AsIs first, then Source.EncodedKind when Encoded is set, and otherwise PlacedKind as before. AsIs needs non-empty Jpeg bytes, so a parked source never takes it. In EncodePlaced I point at Source.Encoded when it is present, and fall back to EncodePicture into Scratch only when it is not. All later steps (Ok, the sizes, the spool append) then read from that pointer. I use a pointer rather than copying into Scratch to avoid copying possibly large encoded data. The header comment has to say that an encoded picture is taken as it is, because its encoder was given the same limit. If the encoding failed, Ok is false and nothing is appended, the same as a failed encode today.

Tests should check that a resolution-limited export gives byte-identical PDFs with and without ahead-encoding. They should also cover a source with a null Dib and Encoded set, including an encoding that failed.